Each worker thread in for_each_scan keeps reusing one Spectrum, and a visitor that moves the arrays out leaves that thread reallocating on every later scan. We want the arrays a visitor hands back, or that the thread frees, to be reused through the shared buffer pool. That cuts allocation churn in long parallel reads.

Today for_each_scan gives each thread its own Spectrum and read buffers and reuses them across scans. The contract lets `visit` move the arrays out, and then that thread's Spectrum is empty and has to allocate again on the next read. When a visitor keeps every spectrum it sees, that means one fresh allocation per scan per thread, and nothing comes back to be reused. I will take each thread's Spectrum from the buffer pool and return it there when the thread finishes. Visitors will also be allowed to swap in other arrays, perhaps ones they got back from earlier work, instead of only stealing them. The pool and the thread loop live in other files and still need a look.

The edge cases are an exception thrown mid-visit, where the thread still has to give its Spectrum back before the rethrow after join, and a visitor that moves the arrays out and leaves them empty. A test should check that swapped-in arrays are used again and that pool buffers are all returned after both normal and exceptional exits.